Fragment files can already define waves, but the sound definition and sound instance fragments that reference them still need loading support. Loading those fragments into a world should produce named sound definitions and sound instances that are configured as the file describes: voice count, volume, position, start time, base volume, and per-instance settings such as looping and panning. Sound-driven scenes depend on this. The loading tests also need to cover it, including a case where an instance's own settings override those inherited from its definition.

The fragment dispatcher already has a wave handler, FragWave, and the archive fixtures in this test file can already supply bitmaps and other members alongside the fragment file. I am adding two handlers next to FragWave. The sound definition handler reads a tag, a presence-flags word, a sound-flags word and a dry wave reference, and passes the rest to DefineSound. Optional fields are read only when their flag bits are set: wet wave, voices, volume, pan, doppler, end and destroy times. The sound handler reads a tag, a definition reference and three words: fields, settings and values. It reads optional position, begin time and amounts, calls CreateSound, and then uses the settings and values words to apply eight per-instance toggles.

For the toggles I use a fixed table of setter functions indexed by bit, rather than eight separate if statements. Bits 2 through 9 map in order to interrupt, sync, update, doppler, reverb, panning, volume dampening and looping. A setter runs only when its bit is set in settings, and it receives the matching bit from values. That distinction matters. A bit that is absent from settings leaves the definition's default alone, while a bit that is present with a zero value clears it. Bits 0 and 1 are handled apart, as temporary and immediate, and only when they are on in both words. Optional amounts are applied after creation through the individual setters, so instance defaults come from the definition unless the fragment overrides them.

The test fixture's Load always creates the world with zero sound channels, and sounds probably need at least one channel to be created. I am giving Load an extra soundChannels parameter that defaults to 0, so the existing tests stay as they are. The new test passes 4. Because audio goes through the headless platform backend, the test resets it at the start. At the end it destroys the world and clears world_ before resetting audio again, so teardown does not touch a world whose sounds the backend has forgotten.

The wave member is built with BuildWave from a small 8-bit mono spec. The wave fragment carries its file name scrambled, with an explicit length, just as the existing wave path expects. The definition sets flags 0x104 so that only the voice count (2) and volume (0.5) follow the wave reference, and its sound-flags word enables looping. The instance sets fields 0x07 so that position, begin time and base volume are read.

The test must pin down the override semantics. Settings 0x280 with values 0x080 means panning (bit 7) is turned on and looping (bit 9) is explicitly turned off, even though the definition loops. I also check that both objects are found by name with the right object types, and that GetSoundVoiceCount returns 2. The definition's default instance should carry base volume 0.5. The instance should have y equal to 2, start time 7, looping 0, panning 1 and base volume 0.25. Together these prove that positional fields are read in the right order and that the per-instance amount overrides the inherited one.